The video decoder object library defines its own call table, but this file always defines a memberless placeholder under the same name, so the two cannot coexist. When the library is linked, its table should win. Without the library, the placeholder should still satisfy references.

Each call table here is a strong definition built with the table() helper. mf_video_decoder_call_table is created with "video_decoder", 5, 0, 3000, 1, and it probably has no real member functions. If the decoder object library brings a strong definition with the same name, the link fails on the duplicate symbol. I could guard the placeholder with a build flag, but then every build configuration has to keep that flag in step with what is actually linked. Marking the symbol weak through a gnu::weak extern declaration just before the definition lets the linker choose by itself. The other tables stay strong.

There are edge cases to check. Weakness should also keep the compiler from folding reads of this const object within this file, which matters because another definition can replace it. If the library comes from a static archive, a weak definition does not pull that member in, so the linking setup still needs a look. The library's definition must have the exact same const type. A test should build with and without the library and check which table's contents end up in use.